A repeated matrix set-up with nothing changed is slow on large matrices. It still reads a further part of every relation's record, and it checks each row of a column one by one to find which inputs control. Most relations in a large matrix only predict, so most of that work finds nothing. I want the repeated set-up to be cheaper, and its results must stay exactly the same as a full set-up. It must stay right in two cases: when variables shift position in the table without the matrix being told, and when controlling rows lie anywhere in a long column.

Today TunSetup already notices when nothing has changed. It sets textsKept when setupRevision is non-zero and equals the matrix's Revision() and setupStep equals the step. Even then, it goes to each relation's record to read what it needs: the start value, c, the filter gain, the lead, and the input and output variables. It also finds the MVs by testing every row's control flag. The records are spread out in memory, so for a big matrix that means a cache line per relation on every run.

My plan is to copy, during the set-up that prepares a relation, the few values a repeated set-up reads into a compact per-matrix array kept in storage order. A repeated set-up then reads that array in sequence and writes only the output to the record. I would rather do this than slim the record itself, because the record's first lines are laid out for the cycle. Only plain transfer functions are kept: no gain formula, texts parsed, filter valid, and bound to variables whose Order matches. Anything else goes through the full path. For finding controlling rows I test eight flag bytes at a time and skip words that hold no control flag. Debug builds compare each kept entry with the record and stop the program on a mismatch.

The cache has a weak spot. Variables can move without the matrix's revision changing, for example when a variable ahead of them is removed from PVs. So the cache also has to depend on the processor's variable names and positions, and the relation has to follow its identities. The first test removes a DV placed ahead of M and C. After that, set-up must still give output 6 and move inputID down to m - 1. A further set-up must also give output 6, which checks that the rebuilt cache is used correctly.

The second test puts 20 inputs in one column, with controlling rows at 1, 8, 9, 16, 17 and 20. These sit on both sides of each eight-byte boundary and in the leftover tail. The MV list must equal exactly those rows, in order, after both the kSeat and kRun set-ups. The test needs std::find, so it needs the <algorithm> include. The generated processor used elsewhere also needs a variable set that every matrix follows, so that opening it sets each matrix up.